The comment on the frame-info timestamp-source field explains what the field means but not where its value comes from, or which cameras report which instant. Callers cannot tell when to expect UNKNOWN, so they may misread it as a fault. The comment should say this.

Today the comment on timestampSource in KvFrameInfo only says which instant monotonicNs marks and why the field matters: a camera that stamps the start of exposure and one that stamps the end of the frame differ by a frame's exposure and readout. It never says how the value is obtained or what a user should expect on their hardware. So someone looking at a default of KV_TIMESTAMP_SOURCE_UNKNOWN cannot tell whether the library is broken or the platform simply gives no answer.

I plan to expand only the comment. It will say the value is asked of the capture node's driver once the stream plays, from the flags on its buffers. END_OF_FRAME is typical for most MIPI receivers and vivid, and START_OF_EXPOSURE for UVC. UNKNOWN is expected where frames do not come through v4l2src on a V4L2 node, such as the Jetson boards' NVIDIA source and IPU6, or where the driver does not say. The field and its default stay the same, so there is nothing to test. Still, I should check that the query code really runs after the stream starts, so the comment matches what it does.